The command-line tool's worker code (the Windows thread pool and the process pool elsewhere) still calls the internal conversion routine directly with its internal options and outcome types. It also rebuilds per-job options itself, setting the standard input and output flags and silencing messages. The tool should go through the library's public conversion API like any other client, so that the internal options can change freely without breaking the CLI.

Today each Task in the Windows thread pool copies the job's input and output paths into strings alongside a ConversionOptions. When the queue is filled, run_workers patches that copy with from_standard_input, to_standard_output, and print_message = false, because the thread names the file when it reports. convert then calls convert_jpeg on the raw paths. The POSIX worker_main does the same patching. The internal ConversionOptions is now being reshaped: the stdin/stdout flags give way to in-memory input, a sink, and memory output. So the CLI can no longer build those options itself, and it should not depend on them at all.

I'll have the worker interface take the public bmpsepia_options. Outcome will carry a bmpsepia_outcome. A Task will hold the whole Job rather than split strings. The per-job mapping moves into one shared helper, convert_job(job, options), declared in cli/convert.h. Both pools call it, so the stdin/stdout routing and the silencing of the library's own message live in one place instead of two. The helper still needs writing, and it has to keep print_message off, or every failure will be reported twice. The report code moves to BMPSEPIA_STATUS_* values and the library's reason string. A test should check that a stdin-to-stdout job and a failing file job each produce exactly one report line, with the same text as before.